In an LV2 host, Gritwell's parameters are published under bare numeric IDs, not under stable names, and the host never learns the values an instance actually starts with. The manifest can only carry the table defaults, so when the start-up preset differs from them, the host shows the wrong values. LV2 users should get meaningful parameter URIs, and the host should show the real start-up values once the plug-in is prepared. The existing parameter IDs in other formats must not change, because saved sessions rely on them.

Today the constructor creates every AudioParameterFloat with juce::String (row.index) as its ID, whatever the wrapper. For LV2 that number becomes part of each parameter's URI, which is meaningless to a host. I want LV2 to use each row's lv2Id instead and leave the other formats on the numeric ID, so existing sessions still find their parameters. I'll check wrapperType against wrapperType_LV2 once in the constructor and pass the result to a small parameterIdFor helper. I'm putting that helper with the rest of the shared parameter rules rather than inlining the choice here, so tests can also build the expected URI from the row's lv2Id.

The second problem is timing. The LV2 wrapper only starts listening for parameter changes after the processor is built, and the manifest only knows the table defaults. So the start-up preset's values never reach the host. The wrapper prepares the processor right after it starts listening, so in prepareToPlay, for LV2 only, I'll send sendValueChangedMessageToListeners with each parameter's current value. That prepare can run again later, but sending the current values again should do no harm. Other wrappers keep today's behaviour.

While I'm in readState, the legacy branch decodes old presets with inline std::pow (…, 0.2f) and std::sqrt. I'll route these through ParameterRules so they share one definition with the editor and the preset bank generator, which now use the same rules.

A test should load the built bundle through lilv. It should check that the manifest names thirteen distinct writable and readable parameters, each with its label, a 0–1 range and one default, under URIs made from lv2Id. It should also check that running a silent block after instantiation notifies each parameter's starting value.